When a room registers with the tracker, its key goes out as readable text built from the machine name, the account and, for ports other than 2020, the port. The tracker has no later proof that requests for a listing really come from the room that made it. I want the key sent in a hashed form. Existing listings must carry over, so the tracker still needs the old text once. Any secret the tracker hands back should be stored in the server's ini, survive restarts, and go with every later submit and remove.

Today `TrackerRegistration` takes the server, the HTTP getter, the clock, the word lists and a key string. It puts that string into `KEY=` on both the submit and the remove query, with `:<port>` appended for ports other than 2020. With `RegistrationKey("studio-pc", "ann")`, the key is `STUDIO-PC:ANN` on port 2020 and `STUDIO-PC:ANN:2021` on port 2021. The submit query ends at `&PLAYERS=N`, and the remove query ends at `&ADMINNAME=`. Nothing from the tracker's reply is kept apart from the status, and the object has no access to persistent settings.

I'll send `KEY=` as the lowercase hex SHA-256 of the same key text. That keeps one stable identifier per room, and the 2020 and 2021 rooms on one machine and account still get distinct entries. I considered dropping the old form outright, but the tracker's existing rows are indexed by the plain text. So I'll append `&OLDKEY=<text>` until the tracker has given us a secret, which lets it link the two forms. Once a secret is held, the old key stops being sent and `&SECRET=<hex>` goes at the end of both queries instead. The hash probably needs its own small implementation under the directory code, exposed as `directory::Sha256Hex`. I'll check it against the standard vectors for "abc", the empty string, and the 56-byte message whose padding needs a second block.

The secret has to outlive the process, so the constructor gains a reference to the server ini. The secret lives under `[Directory]`, `Tracker Secret`, is read at construction and is written when a reply carries a new one. I'll only accept it from a reply whose status is not `FAIL`. The value must be non-empty, made only of hex digits, and short enough that 65 characters is rejected. A value like `a&b` would corrupt the query string. A reply with no `SECRET=` field, or with a bad one, leaves the stored value alone. It never clears it.

Every constructor call needs the extra argument. The Room struct passes its `ini`, and the test fixtures pass `room.ini`. The expected URLs in the submit and remove tests change to the hash followed by the trailing `OLDKEY`. The player-count refresh test used `EndsWith("&PLAYERS=N")`, and that no longer holds now that something follows the count, so it should look for `&PLAYERS=N&` as a substring.

The key test for the two ports should now check both queries. `KEY=` should carry the expected hash, and each query should end with `&OLDKEY=` plus the text. A new fixture test should answer a submit with `SECRET=00ff` and then confirm the ini holds it. It should confirm the next submit ends with `&PLAYERS=0&SECRET=00ff` and the remove query ends with `&SECRET=00ff`. It should then feed the rejected cases and confirm each leaves `00ff` in place: a non-hex secret, no secret, a `FAIL` status, and an over-long value. Finally, a fresh `TrackerRegistration` built on the same ini should pick the secret up.

I still need to look at how the reply parser splits fields on `|`, so that `SECRET` is read like `STATUS` and `EXTRA`. I also need to check that the console and the quit gate paths go through the same query builders and so pick up the new fields without further work.